There are two near-identical markers, one saying a drawing prompt waits and one saying a registry procedure runs. Each has its own class and thread-local counter. They should become a single marker that takes a kind, so adding a kind later is not another copy. Behaviour must stay the same, and the live zoom test must still build.

Today PromptWaits and ProcedureRuns each count up in the constructor and down in the destructor on their own thread_local int, and each has a static any(). Apart from the counter they are the same code. I fold them into one non-copyable class whose explicit constructor takes an enum value. The enum's entries keep the old names, so call sites read almost as before. The count lives in a thread_local array sized by a trailing kKinds entry. I prefer this to a template over tag types because the call sites only need a query by kind, and the array keeps one definition. Every user changes with it: WindowInput::Ask, the scripted WaitingInput in tests, CommandStep's member (now brace-initialised with the kind), CommandRegistry::run's refusal check, and the silent rollback in RunCommand.

In the live zoom test I write the box type out in full as cad::geom::Box2, both in Holds and for the shown rectangle. Probably the bare geom name no longer resolves there once the headers move around. Qualifying it means the test doesn't depend on what an include happens to bring in. The test should still pin down that after choosing the book, F12 frames both points, (200.25, 100.5) and (202, 102), and that the shown width stays under 100. The prompt-waits refusal and the silent procedure rollback should keep their existing tests.